The charset code treats "no iconv handle" as the value iconv_open returns on failure, (iconv_t)-1. It keeps that as a namespace-scope constant built with reinterpret_cast, starts every handle at it, and a failed open writes -1 into the caller's handle. I want an unset handle to be a plain null pointer, and a failed open to leave the caller's handle as it was. A few comments also carry non-ASCII characters and should be ASCII-only. The related tests should state their expected lists in sorted order instead of re-sorting them, and should build each decoder per case.

Today `no_iconv` is a file-level `const iconv_t` made by `reinterpret_cast<iconv_t>(-1)`. The `decoder` members `whole_cd` and `source_cd` start at it, the destructor compares against it before calling `iconv_close`, and the local `target` in `charset_decoder` starts at it too. `open_iconv` assigns the result of `iconv_open` straight into its `cd` out-parameter and then compares it with `no_iconv`. So a failed open leaves -1 stored in the decoder's handle, and the error value doubles as the "never opened" state. Because of that, every later check has to remember that the sentinel is -1 and not null. A reinterpret_cast constant is also an awkward thing to keep at namespace scope.

I'll make the unset state `nullptr`. The members, the destructor checks and `target` will all use it. Only `open_iconv` needs to know iconv's failure convention. It will open into a local, compare that local against -1 through `std::intptr_t`, and assign to `cd` only on success. After a failure the caller's handle keeps whatever it held before, normally null, so the destructor skips it. That fits the new null checks. I could keep the sentinel and only tidy its spelling, but then the -1 stays in every comparison. Confining it to the one place that calls `iconv_open` is clearer. `std::intptr_t` comes from `<cstdint>`, so I need to check that it is included, probably adding it.

One edge case: a handle that `iconv_open` returned as null would be taken as unset and never closed. Real implementations return -1 for failure and a valid pointer otherwise, so I accept that. The errno reporting in `open_iconv` stays as it is: EINVAL becomes "unknown charset" plus the name, and any other errno is passed through. I should also check how `target` is closed further down in `charset_decoder`, so that a null never reaches `iconv_close`.

While here I'll clean up a few things. In `decide_whole`, the `!escaped` branch assigns `why = {}` to a value that is already empty. I'll replace that with a comment saying there is nothing to decode there, and only the escapes of '.' and '/' are listed. Two comments carry non-ASCII text: the French apostrophe example in the comment above `looks_multibyte`, and the circumflex E near `probes`. I'll rewrite them in ASCII, describing the characters in words and giving the escape bytes (:d5:8e) where that helps. The `probes` literal itself already uses \u escapes, so it needs no change.

In the tests, the decide table uses `decoder_of`, which caches decoders in static maps that live until program exit. I'll drop it and build each case's decoder inline. A table decoder gets its transliterations, or a charset decoder is made into the same pointer. A refused fault is then checked as "refused: " plus its reason. That also exercises a failed `charset_decoder` with the new null-handle path, once per case. The `translit` string moves into the test. The conversion test lists its expected renames in sorted order, matching the sorted dry-run listing and log, so the extra sorts of `expected` and `logged` go.

What the tests must show: a refused charset still reports its reason, and the decoder is still destroyed cleanly after a failed open. Accepted charsets still decide names exactly as the table says. The CP932 run logs exactly the four renames in sorted order, and a second run makes no conversions.